The kagi pattern judges for the roku-two gap and roa two-peak formations can name the same structure again. A gap at or before the one already named, or two peaks around a trough already used, still yields a fresh name later in the series. Each gap or trough should give a name at most once, so results are not repeated or misattributed.

Right now RokuTwo calls FindGapSell(T, i, 1), so the gap search always runs down to index 1. The only guard against repeats is the i <= side.lastRoku2 + 5 spacing check. Once that window passes, the search can land on the same gap it found before and name it again. Roa behaves the same way: FindTwoPeaks(T, i) searches freely and can return peaks around a trough that side.lastRoa already marks as used. The fix is to pass a lower bound into each search. For RokuTwo that bound is std::max(1, side.lastRokuGap + 1), which keeps the old floor of 1 when no gap has been named yet. For Roa the bound is side.lastRoa.

I am bounding the searches instead of filtering results afterwards. A filter would throw away an older gap but still miss a newer valid one that the search never reaches. FindTwoPeaks probably needs a third parameter for this, and its callers and its handling of the bound both need checking. Something must also set lastRokuGap when a name is given, and initialise it so that +1 yields 1 or less. I am adding an explicit T.CheckIndex(i) before the search. Tests should show a gap or trough naming once only, and a later, distinct one still naming.